When the service opens a file with another user's rights, it does the work in a child that runs as that user. The child answers with the descriptor, but the service then waits for it to end. Because the child belongs to that user, the user can stop it between its answer and its exit. That stalls the call that opened the file and every later one. Once the answer is in, the service should no longer depend on the child: it should end it, collect it without waiting, and keep serving requests.

Today `open_file_as(identity, path, flags, mode)` forks a deputy that takes the requester's identity, opens the path and passes the descriptor back. Judging by the test comment I am about to write, the parent then waits for that child to exit before it returns. That is probably a blocking wait on the pid, and it still needs a look. The child runs under the requester's uid, so the requester may signal it. A child stopped after sending the descriptor never exits. The blocking wait then never returns, and the caller's thread is stuck. In the log-file path used when starting the core, that caller is the service's request handling.

The answer is the only thing the parent needs from the child. Once it has the descriptor or the error, I want it to kill the child, since SIGKILL ends even a stopped process. It should then hand the pid to something that collects it only once it is already gone, and never block on it. Killing alone does not solve the problem, because a blocking wait right after the kill could still race with a slow exit. Leaving the child unreaped is no good either, since zombies pile up. A reaper object that keeps the pending pids and collects them with non-blocking waits is the smallest piece that covers both needs. I will call it `ChildReaper` and pass it into `open_file_as` by reference. A process-wide SIGCHLD handler would also work, but it would interfere with other code that waits on its own children, such as the core process. An explicit object keeps ownership clear.

For the object to be testable, it has to take its wait function as a constructor argument, with the real non-blocking wait as the default. The test can then stand in a fake that holds children back and records whether anyone ever asked it to block. `waiting()` reports how many pids are still pending, and `reap()` makes one non-blocking pass over them. Callers have to change. Every `open_file_as` call in the platform tests gets a reaper. The log-file opening in the core manager, which now takes a `ChildReaper& deputies`, needs one that outlives a single request, so that children not yet reaped are collected on a later pass. Where that reaper lives and when `reap()` runs still needs deciding at the call site.

There are edge cases. A child can already be dead when the kill arrives, which is harmless, because its pid stays reserved until it is reaped. A child can also fail before answering. Then the error still reaches the caller, and the pid still goes to the reaper. The kill has to come after the answer is read, never before, or a slow child could lose a valid descriptor. Each call adds one pid, so the reaper must accumulate entries rather than overwrite them.

The new test, `AChildHeldAfterItsAnswerIsNeverWaitedFor`, runs as root and uses a `HeldWait` that reports no child as gone until it is released. It makes two opens in a row with the same reaper, and both must return valid descriptors. That shows neither call is held up by the previous child or its own. The fake must never have been asked to block. `waiting()` must be 2, and the set of held pids must not be empty.

After release, I call `reap()` repeatedly with `wait_until` until `waiting()` reaches zero. I then check that the reaped pids, sorted, equal the first and last held pids. That pins down that exactly the two deputies were collected, each once. The existing tests keep their expectations about rights, groups and close-on-exec, and change only to pass a reaper.